The attack resolution in BattleRules::OnAttack handles "monster hit" and "human hit" in two near-copy branches. Each sets the announcer message, RunnerOut, AdvanceStopped and HumansWonBattle by hand, in a different order. This makes the four outcomes easy to let drift apart. I want a single path that yields exactly today's messages and play state for every coin and runner combination.

Today a coin of 0 calls Hurt on MonsterHp and any other coin calls Hurt on HumanHp. Each branch then picks between "wins the base" and "is O-U-T". If the monster falls and the human is running, the human wins the base with RunnerOut 0; otherwise the monster is out with RunnerOut 1 and AdvanceStopped 1. The human branch mirrors this. HumansWonBattle is 1 exactly when the monster was hit. The rule underneath is simple: the runner takes the base when the other side falls and is out when his own side falls. So the "wins" case is exactly when the "monster was hit" flag equals the "human runner" flag.

I'll compute that flag once and choose the HP pool and label from it. I'll build the message from the runner's name and derive HumansWonBattle from it, so the four cases can't diverge. Message texts stay word for word. A nonzero coin other than 1 still counts as hitting the human. The runner string uses std::string, so I need to confirm <string> is available here. A test should cover all four combinations of coin and humanRunner. For each it should check the announcer text and the values of RunnerOut, AdvanceStopped and HumansWonBattle, and that nothing happens when Hurt reports no knockout.